The Man_CamRel test fixtures for movement, rules and collision each build their own hero: the same character config, ground and player start, then a settle step. Any shared tuning or setup fix has to be repeated in three places. One common setup is wanted, where each suite only states the keys it changes.

Today each fixture's Hero writes a Hero.cfg for Man_CamRel with almost the same key text. It adds Ground(), calls StartPlayer, then runs Step(20) to pass the level-start guard and let the hero settle. Only a few values differ: maxRunSpeed, the camModeN rail distances, genCamData's defaultDistance, jumpVel and dieInAirTime, and the double-jump keys, forwardVelStepInAir and camMode0XRotation in the move suite. I plan to move this into a protected helper on the ModesTest base. It takes extra keys and the LwsWriterItem extras, and it uses the collision suite's values as the baseline, so maxRunSpeed is 10.

Callers should not need to edit or strip the shared text to override a value. So I put the caller's keys first and rely on the first occurrence of a key winning. That seems to be how the reader behaves, but it still needs a look, including for a repeated genCamData group. One side effect is that the merged baseline gives the rules suite dieInAirTime = 50 and gives the collision suite jumpVel = 6. Both are probably harmless but worth checking. The existing move, rules and collision tests should keep passing unchanged. An override such as a camMode1RailDist of 5 should still be the value that gets read.